Unlocked items in an opened archive each keep a copy of their locked cipher text in memory, so that a save or a re-lock does not have to encrypt them again. For large archives this doubles the memory the item values already take. The kept text should stay in the archive file and be read back only when it is needed. A save must never write such an item's data in the clear, and it must never write a stale cipher text.

In Item::writeXml, an item that writes its cipher text puts m_cipherText straight into the data element. It writes Base64 when the text holds bytes and ASCII otherwise. Once the kept text can be a reference into the source file, one that holds only a place, the size and the last few check bytes, that path has nothing it can write. So I check isInSource() before writing. If it is set, I ask m_owner->keptTextFromSource(*this) for the bytes. That call reads them from keptSource and checks them against the held size and tail. If it returns nothing, because the file changed or the text was not found as it was, I fall back to makeCipherText with the owner's password, since all the values are still in memory.

Re-encrypting seems better than failing outright. If that also fails, I record the first code in keptSourceFailure so the save reports a failure. I then skip writing the text, so a reference is never emitted and the values never go out unencrypted. A test should cover three cases. A save after an open round-trips the kept texts unchanged. A tampered source forces re-encryption. A failed re-encryption makes the save fail with an empty data element rather than a plain-text one.